On the Setup tab, the launch screen's points field silently refuses numbers outside its range. Typing 0 or 5000 either swallows keystrokes or quietly snaps back to the old value, with no word of why. The App Store icon's background field also puts an unfinished colour back silently. A user who types a value that cannot be taken should see, in the note beside that field and in a warning colour, what they typed and what is accepted. The note should return to its usual text once a value is taken.

Today seLaunchPoints is a plain QSpinBox with the range MinLaunchPoints to MaxLaunchPoints and the suffix " points". QSpinBox::validate reports a number above the maximum as Invalid, so that keystroke never reaches the field. The user cannot even type the number, let alone be told it is refused. The note labels beside both fields are built once from literal strings and never change. The colour field already detects an unfinished colour in AppStoreBackgroundChange and puts the shown colour back, but it says nothing.

For the spin box, I want a small subclass in the anonymous namespace. Its validate calls the base first and turns Invalid into Intermediate whenever the text, with the suffix chopped and trimmed, parses as an integer. Non-numeric text stays Invalid and is still swallowed. When editing ends on a text that is not Acceptable, QAbstractSpinBox calls fixup before showing the value in use again. That is the one place that sees the refused text, so fixup records it in a mutable member. fixup is const, which is why the member is mutable.

I do not report from fixup. I report on editingFinished, handing the refused text to a std::function callback and clearing it with std::exchange so it is reported once. By then the field has restored and reported the value in use. LaunchPointsChange resets the note whenever a value is taken, so if the refusal were shown earlier, a value change could wipe it straight away. The alternative the code suggests is widening the range and clamping in LaunchPointsChange. I reject it because it would let out-of-range values reach the previews and the setting before being corrected. Putting a validator on the line edit is also out, because the spin box validates through its own virtual.

Both notes need a way to show a refusal and then go back to their usual text. So I hoist the two usual texts into constants that the builder also uses. ShowFileChoiceNote takes the label and an optional refusal. With a refusal, it sets the text and a red style sheet. Without one, it picks the usual text by comparing the label with lblLaunchPointsNote and clears the style. The header declares it with an empty default refusal and needs QLabel. The points refusal names the typed text and the MinLaunchPoints and MaxLaunchPoints bounds. AppStoreBackgroundChange passes its own refusal, or an empty one when a colour is taken, and LaunchPointsChange clears the points note. Separately, the choices are enabled only where the plan makes their files, through EnableFileChoices.

There are some edge cases. A negative number parses, so it becomes Intermediate and is refused with a word, as intended. A text like "5000" typed key by key probably passes through valid prefixes, which keyboard tracking takes, so the value in use afterwards may be 500 rather than the earlier one. Text typed with or without the suffix must both be handled, which the chop covers.

A test should type 0, then an out-of-range number, then a valid one into the points field and press Return. After each, it should check the value in use, the stored launch_points setting, and the note text, both the exact refusal sentence and the return to the usual note. It should do the same for "#12" and a full #RRGGBB colour. It should also check which controls are enabled for each file set, device choice and App Store box.